The main window repeats the same "fetch a picture from the store slot and apply it to a skin control only if it isn't empty" logic in several hook lambdas, and the volume control duplicates small bits of logic too. Collapse the duplication so behaviour stays identical but each rule lives in one place.

In loadConfiguration the setSpeakerPicture hook reads pictures.picture(slot), checks isNull, and calls SoundType->setPicture. The volume meter hook in buildSoundControls does the same thing for VolSlider. Two copies of the empty-slot rule can drift apart. I'll add one frmMain member, showStorePicture(SkinImage*, int), declared in the class header, and have both hooks call it. Taking the control as a parameter fits both call sites better than two near-identical helpers. An empty slot must still leave the control's current picture untouched. A test should check that a null picture never replaces an existing one, and that a valid slot does. While cleaning up I'll also drop the QHBoxLayout, QVBoxLayout and QMouseEvent includes from this file, since it probably no longer uses them. That needs a build to confirm.

VolumeControl has the same kind of repetition. VolumeUp and VolumeDown both reset beforeMute_ when not muted, so that goes into a private userStep. MuteSound's read-parse-setLevel sequence becomes a call to an existing restore helper, which I need to check still ignores a stored value that fails to parse, as the current ok check does.